The session benchmark keeps a private helper that makes a scratch temporary folder and removes it at the end, and its folder name is fixed. Other benchmarks need the same kind of scratch folder, each under its own recognizable name. The helper should be shared by all benchmarks, with the folder name chosen by the caller.

Today the session benchmark file defines a TempFolder in its anonymous namespace. It calls mkdtemp on a pattern built from the system temp directory and the fixed name "mvbench-session-XXXXXX". It keeps the path only if mkdtemp succeeds. Its destructor calls remove_all and passes an error_code, so a cleanup failure never throws. Because the class lives in an anonymous namespace, no other benchmark can use it, and the folder name cannot vary. Probably the other snap benchmarks will want scratch folders too. A copy in each file would drift, so I'm moving the class into the shared mvbench header, inside namespace mvbench.

The constructor becomes explicit and takes a prefix, and "-XXXXXX" is appended to it. The session benchmark passes "mvbench-session", so its folder name stays the same. Everything else keeps its current behaviour. When mkdtemp fails the path stays empty and callers check for that, as SessionBench does with SkipWithError. Copying stays deleted, so two objects never remove the same folder. The header needs cstdlib for mkdtemp and filesystem for the paths. The session file needs no includes of its own for the class. A quick check should confirm that the folder exists while the object lives, carries the prefix, and is removed together with its contents afterwards.